When a threaded read falls back to a single thread, the note it leaves rarely gives the real reason. The driver returns the same "no partition column" status whether the data source lacks MOD and ABS or the table has nothing to partition on. The client has to guess which, and for a table it usually just prints the generic "table has no integer column" text. That text misleads when the only integer column is the one the WHERE passes down, or when the key is a BIGINT such as a bigserial. Each refusal should state its actual reason.

Today `duyotmod` can refuse a split in three places, and none of them explains itself. If the data source's `numeric_functions` mask lacks `NUMFN_ABS` or `NUMFN_MOD`, it fails with `YOT_NO_PARTITION_COLUMN`. If `reads_varying` is true, it fails with `YOT_PARTITION_REFUSED`. If `choose_partition_column` finds no index, it writes a trace line and fails with `YOT_NO_PARTITION_COLUMN` again. Only the status code reaches the caller. So the zor tool works backwards: it checks the mask itself to recognise the MOD/ABS case, and for everything else it falls back to the status's host message.

The driver is where the reason is actually known, so the driver should say it. I will put the reason into the message's substitution text through `host_call<svc::set_msg_params>` just before each `c.fail`. A small `tell` helper keeps that to one line at each site. I considered adding more status codes, but every new code would need a message entry and a client mapping. Free text carries the detail that matters here, which is the column names.

The third refusal needs the most work, because the candidate list cannot currently explain itself. The loop folds "no name" and `COLUSE_PASSDOWN` into one `skip` flag and keeps no names. I will keep the passed-down flag and a `string_view` of the name as separate fields of `partition_candidate`. That struct's declaration lives in the header and needs updating too. `skip` still means the same thing, so `choose_partition_column` behaves as before. `partition_refusal` then checks the reasons in order of how specific they are. First come integer columns, by the existing `integer_type` test, that the WHERE passes down. Next come non-skipped BIGINT columns, marked by `whole_number_type`. Failing both, it gives a general statement of what a partition column may be. The general text depends on the DBMS. Oracle also accepts a DECIMAL without decimals, and the NUMERIC/DECIMAL limit is "fewer than 19" digits before the point on DB2 and "10" otherwise. I write those limits out the way I read the selection rules, but I still need to check them against `choose_partition_column` so the text matches what it really accepts. `names_of` joins names as "a", "a and b", "a, b and c", and there are separate wordings for one name and for several.

Some edge cases. A passed-down BIGINT is skipped, so it never appears as a BIGINT, and it is not an `integer_type` either, so the refusal falls through to the general text. I think that is acceptable. A nameless column that is passed down would yield an empty name, but such a column probably cannot be passed down, so I accept that. When `info` is null, `dbms` is 0 and the generic wording applies. The check that skips the MOD/ABS case also covers a null `info`.

On the client side, `decline_reason` in read_threads should prefer the read's own message when one exists. Otherwise it shows the host's status message with its "ERROR: " prefix removed. It should also stop inspecting the mask itself. That means `threaded_read_result` has to carry the substituted message back to zor, and I need to check how that plumbing fills it in.

The test should pin the exact wording for four cases. SQLite with an INTEGER table should give the MOD and ABS message. A Postgres text-only table should give the general sentence with "fewer than 10 digits". A table with `id int` and `--where 'id > 0'` should name `id` as the passed-down column. A bigserial table should name `b` as BIGINT and go on to say what a partition column is. Every case must still exit 0, because the read should succeed unthreaded.